Each benchmark program defines its own wall-clock and CPU-time helpers. The copies differ: some read CLOCK_MONOTONIC, some steady_clock, and some use getrusage or CLOCK_PROCESS_CPUTIME_ID. The benchmarks should share one timing definition so their figures are taken the same way and stay comparable.

Today the maintenance bench has its own now_ms in an anonymous namespace. It reads CLOCK_MONOTONIC through clock_gettime and returns milliseconds, and it needs time.h only for that. Other benches repeat the same code with small changes. One header defines an inline now_ms. The certs bench times with std::chrono::steady_clock and measures CPU time in seconds through getrusage. Another bench takes CPU time from CLOCK_PROCESS_CPUTIME_ID. The batch bench defines now_ms from steady_clock. Because of these variants, the same name can mean a different clock in each bench, and a fix made in one copy misses the others.

I want one shared header that provides now_ms and cpu_ms. Each bench includes it and drops its local copy. In this file that means removing the time.h include and the local function. The call sites stay as they are, since the name and its millisecond unit do not change. The certs bench works in seconds, so its best_of has to divide the shared results by 1e3. I still need to check that the header inlines its definitions so that several benches can include it without clashes. I also need to check that no bench keeps a stray local now_ms that would become ambiguous. A quick check is that every bench builds and still reports figures on its usual scale.